When the Uninstall keys are walked in a chosen registry view (32-bit or 64-bit machine view), each program's subkey is opened without that view. A program can then be read from the wrong view, or not read at all. Every program's subkey should open in the view its walk uses, so the catalogue lists what each view really holds.

Today EnumerateUninstallKeys opens HKLM's Uninstall key with KEY_WOW64_32KEY or KEY_WOW64_64KEY and hands the open HKEY to ReadUninstallKey. ReadProgram then opens each child with a plain KEY_READ, so the child open carries no view flag. I don't want to rely on the parent handle carrying its view over to that open. The walk should say the view at every open. So I'll let ReadUninstallKey take the view as a qv::RegistryView and pass it to ReadProgram, which opens through view.Open. The parameter gets a default-constructed view, so the user-hive callers keep compiling unchanged. The machine walks build one view per flag in a small lambda and use it both for the parent key and for the subkeys. This is better than appending the WOW64 bit at each call site, because the same view object does both opens.

I'll also route IsNative64BitSystem through the shared process-platform helper. The test should record the access mask of every open a walk makes and check that each program subkey is opened in that walk's view. The existing walk tests need a look for 32-bit Windows, where "M64:" keys become "M32:".